Right now every score goes to the same high-score table, including games played slower or with assists switched on. A game made easier can push out scores that were earned under the normal rules. I want assisted scores kept in a separate top ten that players can reach from the high-scores screen. The plain top ten should still be the default view. Players should also see during play when the current game's score will count as assisted, so the split never comes as a surprise.

At the moment, the menu's button handling sends "HIGH SCORES" directly to the high-scores screen, and that screen has one button, "BACK". The table shown there is always the plain one. The world already holds access and pace state. Another part of the project is adding an assisted-score store with its own file, loading and saving, and a flag for which table is on display. From this file I need to wire that store into the menus. A second table, instead of just tagging entries in the existing one, keeps the plain top ten clean and leaves its per-entry replays meaningful.

On this screen I am adding a small "ASSISTED" button at 540, 416, next to "BACK". Pressing it calls show_assisted_scores with true. The same action also handles the text "TOP TEN" and passes false, so the button can probably switch its label depending on which table is showing. Coming in from the main menu's "HIGH SCORES" button resets the view to the plain table before switching screens, so the assisted view never carries over from an earlier visit. Both labels also need hover hints in button_hint.

Outside this file, the HUD marks assisted play, the world picks up the new state, and exit saves the file. The replay keeper should link a table replay only when the plain table is showing. A headless run keeps no assisted file unless --assisted-scores names one. Tests should check that "HIGH SCORES" always opens on the plain table, that the button moves between the two tables, and that an assisted game's entry never reaches the plain table.